The public C header lets a program query the library version and error strings, but it offers no way to run or control the download service. A host program cannot make itself the service. A client cannot launch one, stop it, or ask whether one is running in this process or another. Without these calls, hosts such as korvo-service and client applications cannot manage the service's life. That includes keeping only one instance running and making sure settings are saved when it stops.

Today the header ends after PYRGetVersion and PYRGetErrorString. There is no service entry point, so the service machinery elsewhere (the command channel, the service core, the cache store that reads "settings.ddi") has no exported door. I want four calls. The first is a blocking run that makes the caller the service and takes a small config record of directories. The second is a start that launches a host detached. The third is a stop that sends the stop command. The fourth is an is-running probe. I'm choosing a plain struct of four UTF-16 path pointers over separate arguments so the record can be null or partly null. A null pointer means "." for the plugin, work and download directories and an empty path for the other one. The record is kept for the service's life.

For the edge cases, the docs need to say the following. Run returns PYR_SERVICE_ALREADY_RUNNING when another instance holds the role. It returns PYR_SERVICE_IPC_ERROR when the channel is unusable and PYR_FAIL when the command block cannot be mapped. It ends on a stop or after 30 s idle with no download in use. Stop returns 0 when nothing runs. Start with a null path falls back to the registered "PYRServicePath" and returns PYR_SETTING_NOT_FOUND when there is none. It doesn't wait for the service to come up. Tests should pin down two things. When two hosts start at once, one gives way with ALREADY_RUNNING. A stop saves the settings before the host exits.